Preset records keep their automation curves in a breakpoint list type of their own, declared in the presets header. The rest of the plug-in has its own notion of an automation line. Moving curves between a live set-up and a preset therefore crosses two separate definitions of the same thing, including two ideas of the default flat curve. Presets should hold automation in the plug-in's shared automation line type, so saving and loading copy curves directly.

The presets header declares its own alias, `Breakpoints`, as a vector of `juce::Point<float>`. `BramblewayProgram::automation`, `encodeExact`, `decodeExact` and the `readBreakpoints` template all speak in that alias. The presets source also builds its own flat default, {0, 0.5} to {1, 0.5}, in `defaultBreakpoints`, and `readAutomation` returns it when a stored count is zero. I want the processor's save path to sit beside the file code, and that means including the processor header. That header probably brings in the shared automation line type, and a second parallel name for the same data invites drift.

Rather than keep the alias and convert at the boundary, I include the shared automation line header and use that type everywhere the alias appeared. That covers the record's `[line][stem]` table, the exact encoder and decoder, and `readBreakpoints`. In `readAutomation`, the zero-count case returns the shared `defaultAutomationLine()`, so the flat default has one source. The tests still call `emplace_back`, `empty`, `size` and indexing, and compare an element to a `juce::Point<float>`. So the shared type probably has the same vector-like shape, and the encoding bodies need no edits beyond their signatures. I still need to check that it really does. `BramblewayProgram`'s constructor has to size its inner vectors with the new type, and `saveProgram` can now fill a record straight from processor state.

File behaviour must not move. The `maxBreakpoints` clamp in `readBreakpoints` stays. Exact keys still apply only to ambiguous stems. A missing count still reads as the flat line, and a negative count still gives an empty curve. The tests should keep pinning round trips of drawn programs, including a 25-point curve on a coinciding-key stem, the missing/odd-entry rules, legacy files, and exact encoding rejecting damage. They only need their spelled-out type changed.